Right now the first call to KeyingTemplate::of builds the template for every beacon at once. Whichever slot comes first pays that whole cost in one go. Build each beacon's template only when that beacon is first asked for, so the cost is spread across slots. The cost benchmark should then report the per-template time and the first-slot time separately.

Today KeyingTemplate::of holds a static array of unique_ptrs and a single once_flag. Its call_once constructs all kBeaconCount templates on the first request, for whatever beacon that is. Each template takes a few ms, so together they fall on one slot as a single stall. What I want is a lazy build per beacon, and the simplest way is an array of once_flags indexed like the pointer array. I clamp the index first and then call_once on that index's flag. That keeps the thread-safe one-time build. A function-local static per beacon can't work because the index is a runtime value, and a mutex around a null check is just more code for the same result. Clamping before the flag lookup matters for another reason: an out-of-range beacon has to reach the nearest real slot, not index past either array.

The header comment should say the template is built on its own first use, and that any other index gives the nearest beacon's template. The cost benchmark can now time KeyingTemplate::of(0) by itself, then the rest averaged, then the first slot on its own. Tests should pin that of(b).beacon() equals the clamped b, that an index such as -1 maps to 0 and one past the end maps to kBeaconCount-1, and that repeated calls return the same object.